A file name typed with a zero byte in it currently opens a different file: the name is cut at that byte and loses one more character, so a file nobody asked for is read or written. Such a name should open nothing and be reported as impossible to open.

Today `open_named_file` decides from `count` whether the name ends a line. It then takes `std::strlen(name)` and blanks the last character before the terminator. When the typed name holds a zero byte, `strlen` stops there. The character dropped is the one just before the zero byte, not the line end, and `open_regular_file` gets that shortened prefix. For example, "ab", a zero byte, "cd" and a line end becomes "a".

I want to work from `count` alone. The name should end at `count - 1` when it ends a line and at `count` otherwise. Then I compare `strlen` with that length, and a mismatch means the name contains a zero byte. In that case I treat the name as naming no file: I set the stream to null and let the existing "Impossible d'ouvrir le fichier" path report it. I do not try to drop or escape the byte, because any file it reaches is not the one typed. Since the old `length > 0` guard goes away, I need to check that `count` is never zero at this point; that probably holds, but it needs a look. `write_name` will then print only the part before the zero byte, which also deserves a look.

Tests should cover a name with an embedded zero byte, which must give the error and open no file. They should also check that ordinary names, names cut at NAME_CAPACITY - 1, and a last name with no line end still open as before.